The record file format (header, file name, line layout, line parsing) is defined twice: once in the recorder and once in the reader, which only stay in step because a test compares them. Give the format one home that both sides and the tests use, so the two cannot drift.

Today LiveValueRecorder owns the static recordHeader, recordFileName and recordLine. RecordFileReader has its own static fileName, which produces the same "240303 5.Csv" form, and declares parseRecordLine in its header. The reader test keeps them in step by comparing RecordFileReader::fileName with LiveValueRecorder::recordFileName, and tests that build fake files have to include the recorder just to get the header and line text. The format is one thing spread across two classes. I am moving it into a record_format header as free functions in the orbalis namespace. The recorder and the reader both include it. I am dropping the statics from both classes rather than keeping one as a forwarder, because a forwarder would leave two names for one rule.

Every caller then uses the free function. That covers this console core test, which names files by day and controller, and the reader tests. Because orbalis::recordLine now has the same name as a helper inside the test, that call has to be qualified. The naming test can no longer compare one class against the other. Instead it pins the literal names "240303 5.Csv", "311231 255.Csv" and "000109 1.Csv", and checks that RecordFileReader::path joins the program directory and that name. The last case, 2000-01-09, shows that the year is two digits and that the month and day keep their leading zeros.